The fault-sweep test keeps a small struct with an error table and a directory-scanning helper at file scope, yet only that one test uses them. A reader has to jump around the file to see which errors are injected and how leftover temporary files are found. I want the test to read on its own, with the injected errors and the temporary-file check written where they are used. It must still sweep the same three errors and make exactly the same assertions, so that this change costs no coverage. Messages may name the error by number.

Today `EveryFailedOperationIsAnErrorAndLosesNothing` loops over `kFailures`, a vector of `Failure` records that pair a printable name with an errno: EACCES, ENOSPC and EIO. After each run it calls `temporaries(dir)`, which walks the directory and collects file names containing ".tmp", and it expects only "notes.tmp" to remain. These three pieces sit around the test's constants, above the test itself. As far as I can tell nothing else in the file uses them, but I will search the project before I delete them.

The only thing `Failure` adds is the name used in failure messages: the `where` string and the message after the final `EXPECT_GT(n, 100u)`. That is not much reason for a struct and a global table. I will loop directly over an initializer list `{EACCES, ENOSPC, EIO}` of `const int` and build `where` as "errno " followed by the number and the operation index. The `EXPECT_GT` message will stream the error number. The cost is that a failure report shows a number rather than a symbolic name. That is acceptable: the operation index still pins down the failing case, and the numbers are easy to look up. I am not keeping a name through a switch or a macro, because that would bring back the scaffolding I am removing.

For the temporaries check, I will write the directory walk inline just before the expectation, into a local vector. That vector is declared inside the per-operation loop body, so it starts empty on every iteration. There is no risk of names from an earlier run building up, and I need to keep it that way. The matching rule stays the same: a substring search for ".tmp" on the file name. The seeded "half" files from the earlier-crash setup are still judged by the same rule, so the expected `{"notes.tmp"}` does not change. Iteration order from `directory_iterator` is unspecified, but with one expected element that does not matter, just as it did not before.

Everything else stays as it is: the copy of the seed directory, the `FailingFileSystem` built with `n` and the error, the restart through a second `EcrModel`, the damage check, and the journal and fiscal comparisons. Alongside this, the port-exclusivity test in the other test file is being folded into the four-hosts test, which now checks that a refused open answers 5 and that the next send returns -1. That is the same kind of tidying: fewer standalone pieces, with the same behaviour still asserted.

The test already makes the claims that matter: every injected failure on each of the three errors ends with no damage on the next start, only "notes.tmp" left as a temporary file, an unchanged journal prefix and fiscal file, and a sweep that runs past operation 100. What I need to confirm is that it still compiles without the removed names and that it sweeps the same cases as before.